When I switch to another program and one of this program's notices arrives right away, the notice still pops up over the program I'm using. It seems Qt still thinks this program is active for a short while after I leave. A notice that arrives then should wait until I come back, the same as one that arrives later, so it doesn't steal focus or cover my work.

The existing X11 dialog tests already check several cases. A notice that comes while another program holds the keyboard stays hidden until the user returns, two such notices wait together, and a notice over a waiting dialog waits with it. The gap is timing. Qt learns that the keyboard was lost only some time after the switch, so a notice shown in that window probably goes through the "application is active" branch and appears. I think the fix belongs where the notice decides whether to wait for its owner. That decision should not rely on Qt's application state alone. It should probably also look at who actually holds X keyboard focus, and that logic still needs a look.

The test should reproduce the race directly. It shows the main window and starts OtherProgram. It then waits until keyboardWindowName() reports "another program", and at once shows a modal LeftButtonOnly centred on the window, with no QTRY between the switch and the show. It must assert that waitsForOwner() is true and the notice is not visible. The test is skipped when skipReason is set, like the others.